The serial device header has grown into a catch-all. It declares the error exception, the byte ring queue, and the COM-name-to-device lookup. None of these needs a device object, but anyone who wants only one of them has to pull in the whole device class. The header also still declares members that nothing uses: an event handler that is never reached and a modem-line check.

I'd like each independent piece to stand on its own so it can be included and tested without the device. ResolveDeviceName and DeviceOf should be callable without going through the class. Behaviour must not change.

The device header currently declares three things besides TCommDevice. The first is EComm32Error, an Exception subclass with a code and a MessageOf lookup. The second is TCommQueue, a one-producer, one-consumer byte ring that holds at most capacity minus one bytes and guards its indices with a lock. The third is a pair of static members, ResolveDeviceName and DeviceOf, which turn a "\\.\COMn" name into a dosdevices link or a /dev/ttyS path. None of them touches device state. The source file is in the same shape: the COM name format sits at file scope as a static, and the thread-sanitizer handover helpers, TPostedEvent and Post sit in its anonymous namespace, even though they are generic.

I plan to give the error and the queue their own headers, and the device header will include them. Code that already reaches them through the device header keeps compiling. The name lookup becomes free functions next to the format string, and a ComDeviceName helper builds a name from a port number. I am choosing free functions over keeping the statics as forwarding wrappers. The statics never used the class, and a wrapper would leave two spellings of the same thing. The cost is that every caller of TCommDevice::ResolveDeviceName and TCommDevice::DeviceOf has to change. The tests are two of those callers. Other callers probably exist and still need a search. The posted-event class, together with its HandOver and TakeOver pair, moves to its own header as well. It has to keep the __tsan_release on post and the __tsan_acquire in the destructor, or a sanitizer build will start reporting the reader-to-UI handover as a race again.

While the header is open, I will drop what is dead. The event() override is commented as unused, because notifications go to the hidden object, so its declaration and definition can both go. The CheckModemLines declaration also goes, along with its helpers in the source: EventIfChanged, the status-to-event mapping, and the ModemCheckMs interval. Before removing it, I need to confirm that the reader loop no longer calls it and that nothing else relies on those modem events. If anything does, that part cannot be removed this way.

The rest is formatting. The baud enum goes one enumerator per line, trailing comments get aligned, and StartThread's declaration goes on one line. The enumerator order must not move, because BaudRates is indexed by it and BaudOfRate and RateOfBaud depend on that.

The moved lookup has edge cases that must survive unchanged. A name without the prefix gives an empty string. So does a number that does not parse or is below one, so "\\.\COM0" gives empty. A dangling dosdevices link still resolves to the link, so opening it fails rather than falling back to ttyS. DeviceOf returns the link's own target, not the fully resolved path, and returns the absolute path when the entry is not a link. The source file drops QFileInfo and QCoreApplication if nothing else in it needs them, and it includes the new headers.

The existing name tables in the tests should pass unchanged once they call the free functions. They cover the dosdevices link, the ttyS fallback, COM0 and the empty name. I would also want a check that ComDeviceName of a port number round-trips through ResolveDeviceName. The queue and error tests should build against the new headers alone, without pulling in the device.